When a local model server is set but doesn't answer, the explanation area shows the generic fallback text, which seems to be about the Mac's own model. Users should instead be told which server (host, and port when given) didn't answer. Without a server, availability should also reflect that this platform has no on-device model.

Today the explanation fallback comes straight from `aiFallbackText(availability)`. When the user has pointed us at a local model server and it doesn't respond, availability sits at `preparing`, and the text is probably about the on-device model. That is misleading, because nothing on the Mac is preparing; a remote process is down. So I want a sentence built from the base URL. It should parse the URL leniently with `CURLU_NON_SUPPORT_SCHEME` after trimming, use the host plus ":port" only when a port is given, and fall back to "this Mac" when there is no host. `explanationFallbackText` picks that text only when a URL is set and availability is `preparing`. Every other case defers to `aiFallbackText`, so the existing wording stays.

Separately, with no server set, this platform can't offer an on-device model. `availabilityWithoutServer` maps a missing reading, a non-Mac reading, or a major version below 26 to `needsMacOS26`, and anything newer to `notEligible`. The header needs to include the Explain header for `AIAvailability`. Callers that show the fallback probably need to switch to the new function. Tests should pin down the host-only, host-with-port and unparsable URL cases, the version boundary at 26 and the missing reading, and that non-`preparing` states still use `aiFallbackText`.